A player's name for the best-times table is stored as single-byte text, so characters like CJK or emoji quietly become '?'. Instead, characters the table cannot hold should be left out as the player types them, and the player should be told which ones were dropped.

Today ToCp1252 converts the whole QString through Utf8ToCp1252 and only reports how many characters were replaced. Callers like ShowHighScorePage pass the typed name straight through, so unrepresentable characters come out as '?' in the stored name. I want a helper that splits a string into what CP1252 can keep and what it cannot. My plan is to test one code point at a time by running each through ToCp1252 and checking its Replaced count. That reuses the existing conversion rules rather than building a second CP1252 table that could drift. I iterate over toUcs4 so that surrogate pairs such as emoji are handled as one character, and I also reject NUL.

KeepCp1252 needs a declaration next to ToCp1252. TfmBestTopTen filters on textChanged, keeps the cursor where it was, and shows a note naming the dropped text. The HTML high-score page has nowhere to show a note, so there the name is only filtered. Tests should pin these cases: "Zoë 中" keeps "Zoë " and drops "中", an emoji is dropped while € is kept, and ā is dropped.